The mesh types carry the unclear "KQ" prefix (KQMesh, KQMeshVertex, KQ_MESH_EDGE_* constants), and their header is called MeshManager, which hides what it holds. Rename them across the codebase to plain names that describe a grid mesh, so code that reads and builds meshes is easier to follow. Behaviour stays the same.

In BoardView::updateMessageText I read the first and last vertex of the mesh, or take a value-initialised vertex when there is no mesh, to format the debug overlay text. Both locals and their fallbacks are spelled KQMeshVertex. The vertex type is being renamed to GridVertex, the mesh to GridMesh, and the edge constants to a scoped MeshEdge enum. So this file has to follow the rename or it will not compile. The logic stays as it is: first is still index 0, and last is still index width * height - 1.

This is a pure rename. I am not adding aliases that keep the old names alive, because they would leave two spellings in use. Every user has to move together: drawSlab, the relief strip builder, gridSolid, the benchmark's include and meshBytes size, and the tests. Any other file using the old names still needs a look. The existing mesh tests, with their corner and vertex checks unchanged, should still pass.